Influence diagrams whose overall utility is a multi-attribute utility (MAU) node cannot be checked against the backward-induction oracle in the diagram test helpers. Policy evaluation for MAU nodes, including nested MAU nodes and a temporary MAU summing several childless utilities, needs that coverage. Existing callers should keep working unchanged.

Right now CheckAgainstBackwardInduction builds a const InfluenceDiagramOracle from the plan, the indexing order of the utility node and the evidence. It then compares the network's expected utilities and policies with the oracle's. The oracle only knows the plan's utility nodes, so a MAU utility id has nothing to resolve to. The oracle is gaining AddMau and a MauNode description, and the helper has to pass those nodes along before any checking begins.

I'm adding a trailing std::vector<velom_test::MauNode> parameter that defaults to empty, so current callers compile and behave as before. The oracle can no longer be const, because each MAU is registered on it in order. That order matters: a MAU over another MAU must come after the one it depends on, and the header comment should say which nodes the oracle learns about. Tests should cover a MAU as the overall utility, a MAU over a MAU, and a summed group of childless utilities.